Several chart editor dialogs each build their own copy of the same small helpers: one that names, parents and positions a control, and one that pairs an edit box with an up-down spinner. The pen dialog hand-writes this too. The logic should live in one shared place so every editor behaves the same and future fixes land once.

In TPenDialog's constructor, the width edit SEWidth gets the text "1" set by hand. A TUpDown named UDWidth is then created, parented to the dialog, given a range of 1 to 100 and position 1, and associated with SEWidth. The font, shape and gradient editors each carry their own local Place template in an anonymous namespace, and the font and shape editors also carry a SizeUpDown helper. These copies have already drifted: one hard-codes -100..100 and position 0, while another takes min, max and position as parameters. I want a single shared header under chart/tools with PlaceControl and AttachUpDown, and the parameterised version is the one worth keeping.

For the pen dialog I call AttachUpDown(this, SEWidth, "UDWidth", 1, 100, 1) and drop the explicit SetText("1"). That relies on the helper setting the edit's text from the position, as the parameterised SizeUpDown did. The helper parents the up-down to the edit's parent rather than to the owner. Here both are the dialog, so nothing changes. Inside a group box, the up-down now follows the edit, which is the behaviour we want. The gradient editor's DirectionNames table probably gets renamed because the shared header may bring a clashing name into scope; that still needs a check. A test should confirm that UDWidth keeps its range of 1 to 100, starts at position 1, is associated with SEWidth, and that SEWidth shows "1".